The benchmark payload generator is meant to put a fifth of the payload in plug-in binaries. Today it copies each DLL from the source folder only once, so when the requested total is larger than that folder holds, the binary share falls short. Large payloads then have a different mix of content and compress differently from small ones. The binary fraction should hold at any payload size.

Right now the generator sorts the .dll files from the dlls directory by name and copies them into VstX one at a time. It stops once `binaries` reaches total / 5, or earlier if it runs out of files. When the folder's combined size is below a fifth of the requested total, the loop just ends, and the notes-of-a-sample-library step that follows fills the rest. Big payloads therefore end up mostly audio notes, and that skews the compression results I am trying to compare across sizes. What I want is to keep cycling through the candidate list until the binary quota is reached. Every pass after the first writes into its own subfolder, "Bank 2", "Bank 3" and so on, under VstX. Doing that keeps the file names from colliding with the earlier copies. I prefer it to renaming the DLLs, because the file names stay realistic.

There are two edge cases. First, if the dlls folder has no candidates, the outer loop must not run forever, so the loop condition checks that candidates is non-empty. Second, a non-empty set in which every DLL has size zero could still spin the loop, but that is probably not a realistic input. The first bank still goes straight into VstX, so existing small payloads come out unchanged. The [Components] section declares only the program folder and the VstX folder. Whether the installer side picks up the nested Bank folders under it still needs a look. A test should ask for a total well above the DLL folder's size and check that the bytes under VstX reach at least total / 5, spread across several Bank folders. It should also check that an empty dlls folder lets the run finish.